When the OpenGL in use can't build the shape programs because it lacks GLSL 3.30, the 3-D view silently draws no atoms or bonds. The only notice is a line on stderr, which most users never see. Users should get a visible message instead, saying which OpenGL they have and why nothing will be drawn.

Today RealGl builds each shape program lazily inside program(), on the first draw of that shape. On a link failure it writes the GL log to stderr with fprintf and returns an id of 0, so that shape is never drawn. A desktop user launching from a menu never sees this. The message also fires mid-paint, where showing a dialog would be wrong.

I want the programs built eagerly in initializeGL through a new public call, prepareShapes(). It tries Spheres, Cylinders and Lines, and on the first failure returns a user-facing string. The string includes the GL_VERSION text, or "version unknown" when glGetString returns null, plus the link log. program() keeps the log in a member, m_programLog, and loses its fprintf and the cstdio include. The header comment changes from "first draw" to "first use" and drops the stderr promise. GlHost shows the message through m_prompts once the window is up, not inside GL set-up.

Programs are still cached per context, so releasePrograms must still reset them. prepareShapes then rebuilds them in a new context and probably reports the failure again there. A test should check that a failed link returns a non-empty message containing the log, and an empty string when the programs link.